The RGB/HSL colour triples keep their converted counterpart as a linked object that is created on demand. Creating a link today throws if memory runs out. So reading a value, converting, setting from HSL or RGB, or even copying a triple can fail with an exception, although the link is only a cache. These operations should keep working without the link and give the same colour values. The half-to-even rounding used for the conversions is also written separately here and in the pixel code. It should be one shared rule with the same saturating and NaN behaviour as now.

Right now every place that needs a link calls std::make_unique and uses the result at once. RGBTRIPLE::TOHSL builds an HSLTRIPLE and calls FROMRGB on it. FROMHSL creates PHSL and sets HUE, SATITURATION and LIGHTNESS on it. HSLTRIPLE::linkrgb, FROMRGB and VALUE(uint32_t) do the same the other way round. Both copy constructors walk the other object's alternating chain and allocate each link in turn. Any bad_alloc in these paths goes up to the caller. But nothing is lost without a link: the triple's own NR/NG/NB or NH/NS/NL are already set, and the link only saves doing the conversion again.

My plan is a small local helper that tries make_unique and returns null on any exception. Every call site then checks for null. I prefer this to catching at each public entry point, because one helper keeps the rule in one place. I also prefer it to dropping the links altogether, because the cache and the chain layout that the copy constructors keep stay as they are. In FROMHSL and FROMRGB the setters run only when the link exists, and the numeric conversion runs either way. TOHSL and linkrgb call FROMRGB/FROMHSL only on a non-null link, and they return whatever they have, which can now be null. Callers of TOHSL and TORGB in the rest of the project still need a look, since until now they could assume a non-null pointer.

Two spots need more than a null check. HSLTRIPLE::VALUE() const dereferences linkrgb() directly. When no link can be made, I'll convert into a local RGBTRIPLE and return its value, so the caller still gets a colour. HSLTRIPLE::VALUE(uint32_t) destroys the RGB link, makes a new one, sets V on it and reads the channels back. I'll decode V into a local RGBTRIPLE instead and pass its channels to FROMRGB, which makes the link itself. I still need to check that a link rebuilt through RED/GREEN/BLUE reports the same VALUE as one set directly from V.

In the copy constructors, a failed link stops the walk. If the first allocation fails, *dst is null and the loop breaks before touching it. If the second fails, the partial chain built so far stays valid and simply ends early. A shorter chain in the copy is acceptable, because missing links are rebuilt on demand.

For rounding, the local roundeven here goes through double, floor and fmod. It maps NaN to 0 and saturates at the int32 limits, because out-of-range components can give infinities or a division by a zero sum. The bitmap code has its own version built on nearbyintf, and the blend code has a magic-constant version. I'll switch this file to the shared DETAIL::ROUNDEVEN from the pixelmath header, brought in through a using-declaration, so the conversion formulas call it as ROUNDEVEN without the namespace. That only works if the shared version keeps the NaN and saturation behaviour, so I need to confirm that before relying on it. The other files move to the shared header as well.

Tests should pin the rounding: exact halves go to even in the grey path and the hue/saturation/lightness paths, NaN gives 0, and very large inputs saturate. They should check that HSL to RGB and back gives the same values as before, that VALUE(uint32_t) followed by VALUE() returns the same value, and that a copied triple keeps the whole chain with equal components. The out-of-memory paths would need an allocator that can fail on demand. If one exists in the test support, a failing TOHSL should return null, and HSLTRIPLE::VALUE should still return the correct colour.